Several headers and sources in the UI layer have drifted from the project's formatting conventions. Include blocks are out of order, stray blank lines appear, and some lines run past the column limit. I want these files to match what the formatter produces so diffs stay clean and format checks pass. Behaviour must not change.

In this header, the include list puts "sheet/cmcCellCapsule.h" before "sheet/SheetDisplayStore.h", and "ui/cuiInformation.h" before "ui/SheetPosition.h". The sort the formatter applies is case-sensitive, and uppercase letters sort before lowercase, so the names starting with a capital belong first. The same ordering problem shows up in a sibling header and in the matching source file. In that source file the shell includes are also split up around the text include, and "ui/ApplicationWindow.h" is out of place. There is also a doubled blank line after the deleted copy operations in the cuiMain class, and another after the destructor in the source file.

I'm relying on the formatter's own output here and not hand-tuning anything. That keeps the layout consistent with the rest of the code. It also means over-long lines in cuiSheet and cuiMain get wrapped, and trailing-comment spacing gets trimmed to two spaces. Reordering includes is only safe if each header is self-contained, so I should probably rebuild to confirm that no header quietly depended on the old order. There is nothing functional to test. A clean build plus a passing format check is the real guard.